An AVI whose video stream header declares a late start in a very fine time base (for example, a huge rate with a large start value) comes out of the demuxer with index time stamps far beyond anything the file could hold. Frame decoding should not treat those numbers as real frame positions, padding with enormous runs of drop frames or building a table that size. It should still deliver every stored frame exactly, in order, from the chunks in the file.

The frame decoder builds its frame table from the time stamps the demuxer puts on index entries. Gaps between stamps are probably treated as drop frames, and the table is sized to the last stamp. When the stream header's rate is 2,000,000,000 and its start is 6,000,000, each frame is half a nanosecond. The demuxer apparently cannot count from that start in such a fine base, so the stamps land far past what a file of this size could contain. The decoder then either allocates a huge table or reports frames as missing. I want a plausibility check. If the stamps imply more frames than the file could possibly contain, the decoder should drop them and number frames by the order of the video chunks themselves. The fix should not clamp the stamps, because clamping keeps the bogus gaps.

The test takes a six-frame raw numbered AVI and patches dwRate and dwStart in the strh payload at offsets 24 and 28. It opens the stream and decoder and checks that frames 0, 1, 5 and 2 come back byte-exact, in that out-of-order sequence. This pins down both the indexing and the random access. It relies on the existing expectExactFrame helper and on rawNumberedAvi's layout.